The test ShutdownWaitsForTheHandlerInProgress is meant to check that shutting down the service waits for a handler that is still running. Today it just sleeps a fixed time before shutting down. On a slow or busy machine the request may not have reached its handler yet, so the test can check the wrong thing or fail at random. The test should reliably shut down only while the handler is actually running.

Right now the test resets g_handlerDone, starts a thread that sends the sleepy request, sleeps a fixed 150 ms and then calls NetService_ServiceShutdown. It then expects g_handlerDone to be 1. The Echo handler sleeps 500 ms for a request starting with 'S' and sets the flag after that. The 150 ms guess is the weak spot. If the send, dispatch or thread start is slower than that, the shutdown can come before the handler has begun. Depending on how shutdown treats requests it has not started yet, the test then fails for no real reason or passes without testing anything.

I'll add a second flag, g_handlerStarted. Echo sets it just before its sleep, and the test resets it alongside g_handlerDone. Instead of a fixed delay, the test polls in 10 ms steps until the flag is set. The total wait is capped at 10000 ms, so a request that never arrives cannot hang the test. After the loop, an ASSERT_EQ on the started flag with its own message keeps that failure separate from the real check. The handler's 500 ms sleep after setting the flag still gives the shutdown time to land while the handler runs. The final expectation and the join on the thread stay as they are.